The window can only scale the game view by whole numbers, so in full screen or on awkward window sizes much of the screen can stay black. I want a "scale=fit" setting that fills the window smoothly, read only in that exact lowercase form, just as "scale=auto" is.

Today applySettings recognises only the exact line "scale=auto" and sets ScreenMode::autoScale. Anything else, such as "scale=Auto", "scale = auto" or a bare "scale", leaves it false, and the settings test pins that down. I am adding a sibling branch so that key "scale" with value "fit" sets a new fitScale flag on ScreenMode. The flag has to be read with the same strictness as auto, because the two settings should behave alike to users and unknown spellings should be ignored rather than guessed at.

The test grows to cover this. "scale=Fit" and "scale=fit " must leave fitScale false. The second one depends on how the parser treats the trailing space, which probably keeps it in the value, so it is worth confirming. After "[window]\nscale=auto\n", fitScale must still be false, and a plain "scale=fit" must turn it on. The real work is in ScreenMode. It needs split toLogicalX and toLogicalY, because a letterboxed picture gets separate offsets on each axis. It also needs beginFrame and finishFrame around the display, and windowExposed to redraw the black border, with the GLUT callbacks updated to match.